Whether clips are decoded on the video hardware is set today through one process-wide switch, and each decoder reads it. Instead, each decoder should be told when it opens whether to try the hardware. Tests and players can then choose per clip, with no global state to set and reset.

Right now openHardwareDecoder refuses whenever the atomic `wanted` flag is false. That flag is set once by setHardwareDecoding in main from options.hardwareDecoding. The clip decoder test flips the same flag per data row and has to restore it with a scope guard. That is hidden global state. Any decoder anywhere in the process sees whatever was last set.

I want the choice to travel with the open call. The tests already show a ClipDecoder::Options carrying sound, hardware and a message sink. So openHardwareDecoder no longer checks a flag. It only guards against a null codec. The caller decides whether to ask for hardware at all, which means ClipDecoder has to skip calling it unless its options ask for hardware. I still need to look at that. The setter, the getter and their header declarations go, along with the atomic include. The thread-local `probing` stays. Tests should pin down that a clip opened with hardware false never reaches the hardware path, and that hardware rows still play quietly.